The demo's music and sound synthesiser lives under the main toolchain. It is invoked as "lntr3tool synth". It also parses its own arguments by hand, and that parsing does not match the other tool groups. An out-of-range or non-numeric music INDEX is passed straight through atoi instead of being rejected as a usage error. The help handling and the usage exit are also written separately in each group. The synth command should belong to the demo's own generator, "demogen synth". It should share the common subcommand machinery, so that argument counts, help and bad numbers behave the same as the other commands.

Right now ToolSynthMain handles everything itself. It scans argv for --help or -h and prints kSynthUsage to stdout. Then it matches on argc plus the first word: list takes one path, music takes three, sounds takes two. Anything else prints the usage to stderr and returns 2. Music turns its INDEX into a number with std::atoi, so "abc" becomes 0 and "99" goes on to SynthReadMusicRecipe, which can only fail with a recipe error. The file also has its own WriteBytes, which duplicates what the pack group is dropping in favour of shared helpers.

The deeper issue is where this code lives. Synth renders the demo game's assets, not the engine's, so it belongs with the demo generator next to paint. Paint is getting the same treatment: a "demogen" prefix in its usage text and includes taken from demo/gen. For synth I include demo/gen/groups.h and demo/gen/synth/synth.h, and take tools/common/tool.h for the shared argument layer. The usage strings switch to "demogen synth", and so does the header comment, which now credits the demo's own synthesiser.

I could keep a hand-written dispatcher and just fix the atoi call. But the font and pack files already hand their argument parsing to ToolArgs, ToolUsageError and the read/write helpers. A third hand-rolled parser would drift from them. So I describe the group as data instead. kSynthCommands is a table of ToolSubcommand entries, one for each of list, music and sounds, each with its handler and an exact operand count (1/1, 3/3, 2/2). kSynthGroup then ties the name "synth", a one-line summary, kSynthUsage and that table together. The handlers take a const ToolArgs& and read args.operands by position. This is only safe because the table enforces the operand counts before calling them, so indexing operands[0..2] cannot go out of bounds.

For INDEX I use ToolParseNumber with the range 0 to kMusicCount - 1. On failure I return a ToolUsageError that names the valid range, built from kMusicCount. That is a usage problem, not a runtime failure, so it should exit like the other argument mistakes, which is probably 2 via the shared code; I should confirm that in tool.h. The parsed index goes to SynthReadMusicRecipe. The original text still appears in the render error message. outPath becomes a std::string, so the write error can be formed directly with ToolWriteBytes, as Sounds now does for each MR_VDnn.P16 file.

Other work follows from this. Whatever registered ToolSynthMain in the old lntr3tool dispatcher has to stop doing so. The demogen main needs to list kSynthGroup, probably declared in demo/gen/groups.h. The build has to move the source and compile it into demogen. Any scripts that run "lntr3tool synth" need updating. I should check the shared layer prints the group usage for --help, since that special-case is leaving this file.

Tests should pin down several things. "demogen synth music F 0 out.wav" still renders a WAV. A non-numeric INDEX, a negative one, and kMusicCount itself all give a usage error rather than a render. Wrong operand counts for each subcommand are rejected before any file is read. --help prints the "demogen synth" usage text. The sounds subcommand still writes MR_VD%02d.P16 names into DIR.